When a request's answer doesn't arrive within the time limit, or arrives only in part, the client keeps the connection and drains it. An answer that turns up after the drain is then read as the answer to the next request. A server that hangs up is also not treated as gone: a failed farewell still reports the client as connected. Requests and answers must never get mismatched. A late answer or a closed or reset connection should drop the connection right away, with no drain and no farewell. Reconnecting must still work. Hosts also need to learn what kind of failure occurred, and to detect a dead connection without sending a request.

Today `_vek_cleanup_socket` closes the connection only when `_vek_interrupted` is set. Every other failed exchange goes through the drain loop. It waits up to `_vek_drain_wait_ms` for leftover bytes, reads them away, and keeps the socket. The current test depends on this. Its rows for "an answer after the time limit" and "half a keyword, silence, the rest" expect `VEK_RESULT_COMMUNICATION`, and then expect `VEKClientSetUnitMode(100)` to succeed on the same connection. That only works because the late SDONE happens to land within the drain window. If it lands later, the next request reads it as its own answer. The protocol has no sequence numbers, so the client cannot tell the two apart. The farewell test shows the same gap: after the server has gone, `VEKClientDisconnect` fails and `VEKClientIsConnected` still returns 1.

A longer drain only moves the race somewhere else. The interrupt case already handles this correctly: once the pairing of requests and answers is lost, close the connection. I'll extend that rule. A new flag, `_vek_exchange_lost`, is set wherever a time-out is noted or an I/O failure shows that the peer ended the connection. `_vek_note_io_failure` covers end of stream, reset and broken pipe. The flag is cleared in `_vek_start_packet` and when a connection is made. Cleanup checks it before draining and closes via a shared `close_abandoned`, with a trace reason taken from the failure kind. The drain loop can also find end of stream or a reset partway through. There it notes the failure too, and closes instead of just breaking out of the loop.

Hosts also want the failure as data rather than as the library's text. I'll add a failure kind: answer, server error, closed, time-out, launch and so on. The first failure point in a function records it, and it is reported through `_vek_failure_function` together with the code. `_vek_check_answer` records SERROR as a server failure and a wrong keyword as an answer failure. This holds even when the SERROR text is too long to read. That row therefore expects a server-error kind, while its message stays the communication-error text.

The edge cases need care. Half a keyword followed by silence is a time-out, not a close. A server that sends half an answer and then closes counts as closed. A reset, produced in the test by SO_LINGER with a zero timeout, also counts as closed. Its error text may vary, so that row checks only the kind. The farewell to a server that has gone now leaves the client disconnected, with kind closed. Detecting an ended connection without a request must not be fooled. A quiet server is not ended, and neither is one that sends unsolicited bytes. The check must also send nothing.

In the test file, the Session fixture installs a callback that records the kind in SetUp. The two moved rows go into a new test. There, each row uses `reset_client(200)` to set a 200 ms time limit and runs the failing exchange. Each row checks that the call returns within 400 ms, since no drain should run. It also checks the code and the kind, that the client is disconnected, and that a fresh handshake and goodbye then succeed on a new peer. The rows that stay in the old test gain a kind column.

A second new test starts the send log, sleeps 200 ms, and calls `_vek_drop_ended_connection`. For closed and reset it expects 1, and for quiet and unsolicited bytes it expects 0. It also checks that nothing was sent and that `VEKClientIsConnected` matches. Launch failures also get a kind, but that belongs to the launch tests.